Taking a short line from a block costs more than it should. Each line builds two masks and tests the block's quote mask just to say whether that line holds a double quote. A cheaper, conservative flag is wanted instead: one that is true when a double quote lies anywhere in the block before the line's end. The test should check that meaning.

Today `start_lines` keeps the whole quote mask in `LineBlock::quotes`. For every line, `take_line` builds `from_start` and `to_end` and ANDs them with that mask to set `ShortLine::quoted` exactly. I want the block to remember only where its first double quote is, as `first_quote`. `start_lines` gets it from `lowest_bit(masks.quotes | 1<<63)`, so 63 stands for no quote. Then `take_line` sets `quoted` to `first_quote < end`, which is a single compare. Where there is no quote, `end` has to stay at or below 63 for that compare to come out false. `end >= SHORT_LINE` already returns false, so this probably holds as long as SHORT_LINE is at most 64, and I should confirm it. The end byte is a line feed, so a quote can never sit at `end` itself.

The flag now over-reports. Every line after the first quoted line in a block counts as quoted, even when it has no quote of its own. Callers that read `quoted` still need a look, to check they only use it to fall back to slower handling and never rely on the line itself holding a quote. The comments on `ShortLine` and in the test should state the new meaning. The test's check becomes a memchr over the block from `line.base` up to `line.end`. The random lines it already walks, of every length up to 71 starting anywhere in a block, cover quotes placed before, inside and after a line.